The cache list can only show its original twenty columns. Those are the ones stored in the waypoints table plus the distance. Users want the columns a modern cache list offers: type with its icon, D and T, size with its icon, coordinates, distance, bearing from home, placed date, last found, last log, favorites, attributes, waypoint count, a personal-note mark and the added date. They should also be able to pick a ready-made "Today's Columns" layout. Saved layouts that list only the twenty must keep looking exactly as they do now, and every new column should stay hidden unless the user chooses to show it.

Right now the column catalogue ties list position to the Id value. The first twenty ids are the list's columns in list order, and `atPosition(position)` simply casts the position to an `Id`. `ListCount` is 20 and `Count` ends at `UserNote`. Ids past the twenty (the HTML descriptions, the user note) have position -1 because they are stored-only fields. So there is no place in the list for anything beyond the twenty. The fill code sizes its cell sources by `ListCount`, and `headings()` and `widthsText` only know about those columns.

I'll append the new columns to the `Id` enum after `UserNote`, not insert them among the twenty. Inserting would renumber `Corrected`, `UserNote` and the rest. The twenty are also indexed by `Id(k)` for stored fields in the fill code, and saved width texts assume positions 0–19. Appending keeps every existing id and position stable. The new entries get positions 20 onward in enum order. That breaks the identity between position and id, so `atPosition` goes through a new `idAt` that maps positions at or past `ListCount` to `FirstTodayId + position - ListCount`. `ListCount` keeps its meaning, and `TodayCount` and `AllListCount` describe the wider list. The `inIdOrder` static assert in the table source needs a third branch so the new block is checked to sit at `ListCount + i - FirstTodayId`.

None of the new columns has an SQL name. They are derived from stored texts or counted beside them, so `sql()`, `listSqlColumns()` and `fromSql` must keep ignoring them, and the empty name in the table should do that. `headings()` stays the twenty because existing callers join it into the list's header text. A separate `allHeadings()`/`allHeadingsText()` serves the wider list.

Widths are the delicate part. A stored width text holds the twenty, or more if the user typed extras. `allWidthsText` keeps the twenty as `widthsText` normalises them. It takes the columns of today from a separate text when one is given, otherwise from whatever lies past the twenty. Every missing or blank width becomes 0, so an old layout shows no new columns. I also add `todayLayoutWidths`/`todayLayoutOrder` for the preset: Type, GC Code, Name, D, T, Size, Dist., Bearing, Placed, Last Found and Favorites, with all other columns hidden.

Elsewhere, the fill code must size its sources by `AllListCount` and read the extra store columns by name. Sort-by-column has to skip kinds that don't read the store. `UserNote` joins the long columns so the Note flag can be computed. `MainWindow::UpdateRow` must refresh the new cells after an edit. Tests should pin down a few things: `idAt`/`atPosition` for position 19, 20 and `AllListCount - 1`; that `allHeadings()` has `AllListCount` entries with "Type" at 20; that `allWidthsText` of a twenty-width text pads with zeros; that widths given past the twenty, or through the separate argument, land at positions 20 onward; and that the preset's widths and order agree with each other.